Several panel tests for the translate editor repeat the same steps by hand: give a spin box focus, select its text, and type over it, with the focus left in the box. The `Panel` fixture's `type` helper does this but always moves the focus away afterwards, so tests that need the box to keep focus (to press Enter, click a reset button mid-edit, or rebind the panel while typing) copy the steps inline instead. The fixture should offer both variants so these tests read the same way as the others and stay consistent if the typing steps change.

Today the fixture has `box(name)` to find a `NuvSpinBox` and `type(name, text)`, which focuses the box, selects all, types with `QTest::keyClicks`, and then focuses `elsewhere`. That last step commits the edit, which most tests want. But `sizeWrittenWhenEditingFinishes`, `resetDuringStretchKeepsBothSteps` and `rebindingWhileTypingKeepsEdits` need the focus to stay in the box after typing. They write out the setFocus, selectAll and keyClicks sequence themselves, and the latter two repeat it a second time by hand (selectAll, keyClicks, then `p.elsewhere->setFocus()`), which is what `type` already does apart from focusing the box first.

I want to split `type` into two parts. The first, `typeInto`, focuses, selects and types, then returns the box so the test can keep using it. `type` calls `typeInto` and then moves the focus elsewhere. This is better than giving `type` a flag for keeping focus, because returning the box is what the keep-focus callers need anyway, and a boolean would be unclear at the call site. The three tests then use `typeInto` for the first edit, and the latter two use `type` for the follow-up edit that should commit.

One small difference: the follow-up `type` now calls `setFocus()` on the box again before selecting, where the inline code did not. In `resetDuringStretchKeepsBothSteps` the test already checks `x->hasFocus()` just before, so refocusing does nothing. In `rebindingWhileTypingKeepsEdits` the box probably still has focus after `setNode(s.node(1))`, so the extra call probably changes nothing. I should still confirm that, because if rebinding ever did drop the focus, the new form would hide it. The assertions on history size, attribute values and `y->value()` stay as they are.

This goes together with a tidy-up of the translate panel itself. Position, scale and Euler rotation edits now share one helper that writes only the components the user changed, and the stored Euler angles are read in one place. That read also changes what `setNode` shows when "rotate" is not yet in Euler form: it now shows angles derived from the node's orientation instead of zero. The existing tests have to pin down that only the edited component reaches "pos" (for example "1,20,3" and "4,30,6" after rebinding), that reset and typing give separate undo steps, and that the size fields write only when editing finishes. The refactored tests must keep passing with their assertions unchanged.